When a number is typed into a slider's text box, JUCE reads only the digits at the start. So "1e9" gives 1 and "5-3" gives 5, and an empty box or "nan" gives 0, which means a sensitivity of 0 % and drops every region. A typed value should count only when the whole text is a finite number, with or without the unit. Any other text should leave the value unchanged.

Today readOptionValue already checks command-line text strictly. It uses from_chars, allows one leading "+", and demands that the number end exactly at the end of the text. It refuses "nan", "inf", hex, blanks and decimal commas. Then it checks the option's range and builds a message. That strict parse is what the sliders need too, but it is locked inside a function that takes a CommandLineOption and returns an error string. I split the parse out into readWholeNumber(std::string_view, double&), declared in the header. It returns false and leaves value alone on failure. readOptionValue calls it and keeps its messages and range check, so command-line behaviour stays the same. Taking a string_view lets the slider pass converted juce text without any option.

In styleLinearSlider I set valueFromTextFunction. It trims the typed text, strips the unit suffix case-insensitively, and parses with readWholeNumber. On failure it returns slider.getValue(). Values out of range are clamped by the slider itself. A test should type "1e9", "7%", " +7 % ", "", "nan", "5-3", "0x10", "1,5", "-inf" and a dB value. It should check the resulting value and the shown text, and check that a refused entry changes no settings.